Pressing F1 always opens the help at the main window's topic, even when the user is working in a pane such as Bookmarks, Note, Parallel Bibles, Word Study or Commentary. F1 should open the section of the guide that describes the pane that has the focus, and fall back to the window's topic otherwise. The View menu's "Parallel Bibles…" item also carries an ellipsis although it only turns the pane on and off and opens no window, which misleads users about what the item does.

The registration list builds each PaneEntry positionally: object name, menu caption, shortcut, dock area, factory, and for Word Study a trailing earlier layout name, "paneWordStudy". Every pane passes Qt::RightDockWidgetArea explicitly even though that is already the field's default. Note passes an empty QKeySequence because it has no key. Each pane now needs a help anchor, which goes in a new trailing helpTopic field. To reach it positionally, Bookmarks, Note, Parallel and Commentary would have to spell out nullptr for earlierName, and that would be easy to misread. So I am switching the list to designated initializers. Each pane then states only the fields that differ from the defaults. The area goes away everywhere, Note omits its shortcut, and Word Study names its earlierName.

Designated initializers must appear in declaration order, so I keep make before earlierName and earlierName before helpTopic. Giving shortcut a default lets Note leave it out. The topics are "marks" for both Bookmarks and Note, because the guide describes them together, then "parallel", "wordstudy" and "commentary". AddPane copies the topic onto the Pane only when one is set. That leaves the field empty for any future pane without one, and the F1 handler then falls back to the window's own topic. The handler walks up from the focus widget to the nearest Pane that has a topic, and it ignores focus that sits in another window or a popup.

The Parallel caption also loses its "\u2026". I am adding a short comment so that nobody puts the ellipsis back. The mnemonics and shortcuts stay the same.

A test should check that F1 with focus inside each pane resolves to that pane's anchor. It should also check that focus outside any pane, or in a popup, resolves to the window's topic. Finally, it should check that the Word Study layout is still restored under its earlier name.